The control end-to-end test carries its own copies of the quick link settings, the global teardown and the poll-until-stopped helper. A new archive read-task test needs exactly the same world, and copying them again would let the two drift apart. The archive record map is also no longer keyed by date-time alone, so the test's own record counting no longer fits. Share that setup between the control tests, count a read's records the way the program's consumers do, and also check that the main window is told when the instrument's clock is set.

Today the World constructor of this test writes three values into config.ini under the master-slave section: a write delay of 0 ms, a character wait of 3 ms and an answer timeout of 300 ms. That gives a quick link, and the defaults' timing is left to the benchmarks. A Teardown environment clears the main window and destroys the control system and the transfer manager if they exist. Poll subscribes to the transfer manager, stops it on NtfTaskError the way the main window does, and serves the module in 50 ms slices until NtfPollStop arrives or 120 seconds pass. None of this is specific to the end-to-end scenario.

The archive read-task test I am adding needs that same world: the simulator on a pseudo-terminal, the quick link, one manager and one control system per process, the same teardown and the same polling. So I am moving all three into a shared control_world header in the test support and calling them from here. Poll and PollResult come in through using-declarations, which leaves the existing test bodies untouched. The ini_file include is then no longer needed here, because the shared helper does the writing. I could have left this file as it is and copied the helpers into the new test. But then two Poll loops could end up reacting to a task error differently, and the end-to-end tests would quietly stop matching the read-task tests.

RecordsIn is the part that breaks for real. It fills the map with map[i.dateTime] from ForEachReadSlot and filters to [tFrom, tTo] itself. ArchMapT is now keyed by date-time and slot, so two genuine records with the same minute both survive, such as a power-on record next to a regular one. Indexing that map by date-time alone no longer fits. Instead of rebuilding the key and the filter in the test, I use CollectRead, which the header names as the way consumers collect a read. The count then measures what the window would actually show. That includes the possible record before the range that a read may begin with, which CollectRead is meant to drop.

While I am in the first test, which reads before any connection and so initialises first, I want to pin down that the view hears about the clock being set. Initialisation sends 0x33 and 0x35 once each, and the view should see exactly one clock set. Its value should be close to Now(). TDateTime counts in days, so I multiply the difference by 86400 and require less than 120 seconds. I need <cmath> for std::abs on the double. The loose bound allows for a slow machine and for the seconds spent polling, but it still catches a wrong unit, a zero date or an offset by hours.

The RecordingView in the shared support probably has to gain clockSets, and the control system has to report a clock set to the main window. Both still need a look. If nothing reports it, the ASSERT on the size fails first, and the index into clockSets is never reached.

A test should pin down that this file still passes unchanged on the shared helpers: the same request counts, cell names, status colour and single hour read. It should also pin down that one initialisation hands the view exactly one clock set near the current time. The new read-task test then uses the same Poll and teardown against varied rings.